When closing a report, cancelling the save dialog currently shows a "save failed" error, even though the user simply chose not to save. Cancelling should be silent: no file is written and no message appears. A real write failure should still be reported, together with its reason.

In CloseReport, after the row is appended (any row error already goes through hooks.critical), I ask for a file name through hooks.askFileName, starting from ReportStartFolder(). If the answer is empty, the code sends hooks.critical the kSaveFailed text and returns. An empty name only means the user cancelled the dialog, so calling it a failure is wrong and alarming. The row is already written by then, so returning early with out left unset is fine. Only the message has to go.

I considered keeping the shared failed local, but its only remaining use is the write-error path. I build the text inline there: kSaveFailed, a newline, then the reason from WriteDocx. The tests' Closing helper probably gets simpler as well. A test should pin down that a cancelled dialog produces no messages and no savedPath while the row stays, and that a failing write still reports kSaveFailed with its reason.